Translated windows often squeeze text to make it fit. Some controls end up clearly smaller than in English, and the site links and the prompts that invite the user to act (the dice invitation and hint, the dice choices, cast again, refer and exit) get shrunk as well. Those should read exactly as designed. The translation test only checks that text is not cut off, so this goes unnoticed. It also looks at just one farewell message. I want the test to fail whenever a translation shrinks ordinary text below nine tenths of its English size, or shrinks a link or call to action at all, in every farewell message.

Today the test installs the translator before building any window. It then reports cut-off text on the main window and on each tab of a comprehensive reading, and layout problems on the farewell window and the about dialog. None of that notices a font that has been made smaller so the text fits. The shrinking helper, fitText, is allowed to go down to the larger of 7 points and 0.8 of the size. A German line can lose a fifth of its size, or drop a link to 7 points, and the test still passes.

To judge shrinking I need each control's designed size. One option is the DesignedFontProperty that fitText records. That only covers controls passed through fitText, though, and it ties the test to one mechanism. I prefer to build each window once in English, show it, record every named control's size, and delete it, all before the translator is installed. Then anything that makes a translated control smaller is caught, whatever caused it. Names alone may not be unique across a window, so I key each control by the path of its parents' object names. The dice choices sit under diceView, which is what lets the pattern match diceView/…Choice. For the size I use pointSizeF scaled by the font's stretch, treating a stretch of 0 as 100, because narrowing the font also shrinks what the reader sees. Controls without a name, or missing from the English window, are skipped.

The threshold has two levels. Ordinary text fails below 0.9 of its designed size. LinkButton instances, found through inherits("Zentrova::LinkButton"), and the calls to action, matched by a regular expression on the path, fail at any size under the designed one. The comparison is strict. A control that was never refitted keeps exactly its font and compares equal, so it passes.

Each message shows the control's path, its drawn size and its designed points. The checks for the main window and each comprehensive tab now run alongside cutTexts. Returning to the dice is done by clicking castAgainButton by name instead of Alt+C. Under a translation the access key may no longer be C, and a key press would then silently fail to go back. The farewell window shows one of FarewellWindow::supportMessages(). So I loop over their count, feed m_platform->useScript the value (message + 0.5) / count so that each message is drawn once, and check and delete each window in turn. This probably relies on the platform's draw dividing the range evenly, which I should confirm. The about dialog gets the same shrink check.

The test alone would now fail, so the code it guards has to agree. In fitText the floor becomes 0.9 of the size with no 7-point minimum. The forum link, the invitation, the dice hint and the two brand links stop calling fitText, so they keep their designed size. Translations that relied on the extra shrinking may need shorter wording. If so, the test will point them out through cut-off text, which is the right place for that failure.

The test should pin down that, for English and every shipped language, no control drops below nine tenths of its English size. Links and calls to action must stay at exactly their English size, on the main window, on every comprehensive tab, on every farewell message and on the about dialog. Cut-off text, layout and access-key checks must keep running as before.